A label sheet whose size or margins are absurdly large, such as a height of "2e100" mm, still gets turned into pixel positions. The values run past what an int can hold, so the behaviour is undefined, the label cells come out wrong and nobody is told. Every sheet length, meaning the width, the height and all four margins, should be limited to 10 m in either direction, just as label counts are already limited to 1,000. A sheet past that limit should be refused as damaged with a message that names the limit, both in the preview and on the printer. A sheet exactly at the limit must still print. The editor must also stay in sensible pixel sizes when it shows such a sheet.

Today ComputeLabelGeometry parses the width and height first and stops with SheetSizeUnreadable if either fails. It then works out the column and row counts, and on one path it returns early as a single 1×1 label. Only after that does it parse the four margins, reporting MarginUnreadable, and check that the usable area is positive. Nothing limits the size of a length, so 2e100 mm parses cleanly. It passes every check and is probably multiplied by pixelsPerMm and stored as an int. That is the overflow.

I want one place that reads all six lengths and checks them, so the bound cannot be skipped on one path and kept on another. A small SheetLengths helper, ReadSheetLengths, will parse width and height, then the margins, then require each absolute value to be within kMaxLabelSheetLengthMm (10000). I will write the test as !(abs(mm) <= bound) so that a NaN is refused as well. ComputeLabelGeometry will use the helper's values and report its error as-is. Because the margins are now read before the counts, an unreadable margin is probably reported even on the early single-label path; that needs a look. I will also expose CheckLabelSheetLengths so callers can test the lengths without a pixel scale. A new LabelSheetError::LengthOutOfRange needs text in LabelSheetErrorText that mentions "10000", so the user sees the limit.

I considered clamping the values instead. That would print something the file does not describe, and the counts already set the pattern of refusing past a bound. So the sheet is refused as damaged. Negative margins remain allowed down to −10000. A 10000 mm width with a 9800 mm right margin is still a valid sheet. Values written with a comma, such as "10000,01", go through ParseLayoutNumber as before and are refused just past the bound.

The editor is a separate case. ApplyLabelGeometry shows a refused sheet as a single label covering it, and that fallback probably multiplies the raw sheet sides by the scale too. It needs changing so that a side past the bound counts as zero. With a width of 210 and a height of 2e100, the first cell should come out as QRect(0, 0, 1680, 0) with LabelPitchY at 0. A sheet that is refused for another reason, such as margins that leave no room, should still cover the real page, giving QRect(0, 0, 1680, 2376) at that scale. The print path also needs checking. It should show exactly one message, the file path followed by the error text, and feed no records.

The geometry tests should run each of the six lengths at −2e100 or 2e100, plus values just past the bound, and expect refusal from both CheckLabelSheetLengths and ComputeLabelGeometry at 1200 dpi. Sheets exactly at the bound must pass with a positive first cell. A separate test should pin the editor's fallback rectangles described above.